Macro names and defaults reach the GUI through a lock that the audio thread takes while a patch opens or closes. When the GUI holds that lock, the audio thread can stall. The GUI can also read names that are newer than the report it is handling, paired with the wrong "defaults too" choice. I want the audio thread to hand over a consistent snapshot without waiting on the GUI, and macroNames() to return exactly what was last delivered. Commands that carry no ratio should be ignored with a warning instead of being acted on.

Right now open and close write mMacroNames and mMacroDefaultList under mMutex. The mInsideOpen flag exists only because the open already holds that mutex. On the MacroInfoChanged report, deliverReports locks mMutex, copies both lists, emits the names, and emits the defaults when r.number is set. That means the audio thread can block behind the GUI. It also means the lists being copied may belong to a later open or close than the report, while r.number describes the earlier one.

I will let the audio thread own the lists. A private helper, handOverMacroInfo(fromPatch), will build a MacroInfo holding the names, the defaults and the fromPatch flag, and publish it through an atomic pointer mailbox. The GUI takes the snapshot with an acq_rel exchange and deletes it. The helper has to swap out any older snapshot nobody picked up and delete it, so only the newest survives. Several queued reports may then find one snapshot or none, so an empty mailbox must be skipped without emitting anything. The GUI keeps its own copy, mGuiMacroNames, and macroNames() returns that, with no lock on the read path. The destructor frees a leftover snapshot, and mInsideOpen goes away. I prefer this to a second mutex or a queue, because the GUI only ever wants the latest state.

A new warning, WarnIgnoredNullRatio, covers commands that arrive without a ratio. Tests should check these cases:
- An open followed by a close before delivery emits the names once, and emits the defaults only if the newest snapshot came from a patch.
- A second report emits nothing.
- macroNames() matches the last names that were emitted.
- A command without a ratio produces the new warning text.